Rounding and formatting the largest finite doubles goes wrong. Near std::numeric_limits<double>::max(), rounding to 15 significant digits runs past the double range. Values like ±max should round to themselves and format with their real digits, not garbage or infinity.

plainDecimal rebuilds a value from QString::number(fabs(value), 'g', 15) when that text is in exponent form, then reads it back with toDouble. For the largest doubles the 15-digit form (about 1.79769313486232e+308) is above the largest finite double, so back becomes infinite. Taking floor(log10(back)) of infinity and casting it to int is undefined, and the decimals and the 'f' text built from it come out wrong. I don't want to clamp the rounded text or special-case max, because any value close enough to the top overflows the same way. The simplest fix is to check std::isfinite on back and, if it fails, keep fabs(value). Those values have no fraction to clean up anyway.

Tests should pin roundHalfEven(max, 0) == max and roundHalfEven(-max, 2) == -max, so both signs and nonzero decimals are covered. Both probably go through plainDecimal, which still needs a look. format(-max, "#,##0.0") should start with "-179,769,313,486,231,570,", which shows the grouped digits are real.